The render command and the run command each carry their own identical copy of the code that turns a Picture into a scaled QImage. The two copies can drift apart. One shared conversion is wanted, so that both commands produce the same PNG output and a fix only has to be made once.

Right now this file defines toQImage in an anonymous namespace. It builds a Format_RGB32 QImage sized width×scale by height×scale. Each pixel samples picture.pixel(x / scale, y / scale), which gives nearest-neighbour enlargement. The run command's file has the same function, copied line for line. I will move that body into one shared qtsupport header, PictureImage.h. Then both commands include it and drop their local copies. Since the helper's header will bring in QImage itself, this file's direct QImage include can go as well. The same header can be used by anything else that needs the conversion later.

The call site in runRender should not need to change as long as the shared function keeps the name toQImage and the argument order (picture, scale). I still need to confirm that the call sites in both files resolve to the shared function and not to some leftover copy.

A test should check three things:
- the output size is the picture size times scale;
- at scale 1 each pixel copies its colour exactly;
- at a larger scale, every pixel inside each K×K block carries the colour of its source pixel.